Checking whether the office session is still usable asks the kernel, with a waitpid, whether the office process has ended, every single time. Some callers want only a cheap check on whether the office is already known to be gone. A process check should happen only where it matters: once before each call that reaches the office, and again when a call fails.

Today Session::alive() does two things. It marks the session lost when the bridge has broken, and it also calls reapIfEnded(), which means a waitpid on every check. Call() uses it before running the work and again in the generic exception handler. Other code, such as LoadChecked, Ensure, stop and OfficeProcessId, also relies on it to mean "the process is really there". I want to split it in two. alive() keeps only the free part: it turns the bridge flag into lost_ and returns the result, without touching the kernel. A new running() calls alive() and then reapIfEnded(), and marks the session lost if the process has ended.

In this header, Call() switches both of its checks to running(), so the office is checked once per call and once on failure, and the comments say which method costs a waitpid. The DisposedException path still goes straight to throwLost(). The callers elsewhere that need real process state move to running() as well. A test should show that alive() does not reap a dead child until running() or Call() is used, and that Call() reports the session lost once the office has been killed.